When a program using the remote link fails hard (a crash, or abort() from a failed check or from inside the allocator), the analyzer is left as the program left it. A measurement that was running may keep running, and the analyzer may stay in remote operation with its keys locked. An abort inside the allocator can also leave the program hung instead of ending. What is wanted: even on such a failure, the analyzer gets a stop for any running measurement, then the release, and the program then ends at once by its own signal. This matters because otherwise someone has to recover the instrument by hand.

The remote link stops a measurement and releases the analyzer on its orderly paths, such as Disconnect and the end of a session. I suspect those paths are all it has. A fatal signal runs no destructors and no atexit handlers, so a crash with a measurement running leaves the analyzer measuring and in remote operation. The end-to-end tests cover the handshake, screens, keys, touches, measurements and the stream faults. None of them covers a program that dies.

The hard case is abort() from inside the allocator. That lock is held when the signal arrives. If letting go of the port goes through the usual path, which probably allocates or takes the link's own mutex, it waits for that lock forever and the program hangs instead of ending. A failed check that calls abort() can fire while the link's own lock is held, and that gives the same deadlock. So the failure path cannot reuse the normal Disconnect code. It needs the stop and release frames worked out ahead of time, a plain write to the port's descriptor, and no locks or allocation. After that it restores the default disposition and raises the signal again, so the program ends by the same signal it failed with.

The sequence byte needs care. The stop has to carry the byte that follows the start's, just as an orderly stop would. That means the byte the failure path uses has to be the next one at the moment of failure, readable without a lock. With no measurement running, only the release goes out, and no stop is sent to an analyzer that is not measuring. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT all need this treatment. The measurement kinds (a started one, one begun with the space key, a batch) should all end in the same stop.

The test has to run the failing program as a child process, since its death must not take the test runner with it. I plan a small crash program, passed in as REMOTE_LINK_CRASH. It connects to the simulator's device path, starts the chosen measurement or none, and prints "ready". On SIGUSR1 it fails in the named way. A ChildProgram support helper starts it, reads its first line and its stderr, and reports whether and how it ended. I expect it to report death by a signal as 128 plus the signal number, but that still needs a look. The test also sets RLIMIT_CORE to zero, so these intended deaths leave no dumps. The child probably inherits that limit. The build needs the crash program and its path wired in.

For each case, the test waits for the requests sent before the failure: the remote request alone when nothing runs, or the request and the start otherwise. It marks the log and notes the last request's byte at kFrameSequenceOffset. Then it signals the child and gives it ten seconds to end, and a program that hangs fails right there. After that it checks the exit status against 128 plus the signal. It checks that the requests after the mark are exactly stop and release, or release alone. It checks that the simulator is neither measuring nor in remote, and that the stop's byte is the start's byte plus one.

The change to RemoteControlAnswers goes alongside this. It stops giving up owed answers by age and instead keeps one entry per connection, byte and kind. That concerns late answers, not this failure path, so I leave it to its own tests in the window's suite.